Two problems in the text element. First, text that holds line breaks, such as a confirmation dialog whose paragraphs are separated by a blank line, does not start a new line at each "\n". The next paragraph runs on right after the full stop. The measured size also treats the whole string as one long line. Each "\n" should start a line, whether or not the text wraps, and a blank line should stay blank. Second, a disabled button's label is painted in full ink, so a disabled button looks as if it works. Its text should visibly fade.

Today `TextBlock` works out `m_naturalWidth` as the advance of the whole string, newlines included. `measureOverride` takes a one-line shortcut whenever the block is `NoWrap`, or the width is unbounded, or the natural width fits, and returns `metrics.height()`. Only in the wrapping case does it lay the text out with `QTextLayout`. That layout, and the one in `paintEvent`, gets the raw text. `QTextLayout` does not break lines at a plain '\n' the way it does at U+2028, so the breaks probably get lost. Under `NoWrap` the block never leaves the single-line path, so a dialog's blank line never appears.

My plan is to note in `fontChanged` whether the text contains '\n'. The natural width becomes the widest of the split lines. A small helper turns each '\n' into `QChar::LineSeparator` before any layout. Multiline text always takes the layout path in `measureOverride`. When it doesn't wrap, I give each line a width of `m_naturalWidth + 1` and set `NoWrap`, so the measured height counts every line, the empty one too. When it wraps with a finite width, the behaviour stays as it is. I considered splitting the text into separate lines and laying out each one myself, but that would move the highlight ranges, which are UTF-16 offsets into the whole string. Swapping one character for another keeps every offset in place, so highlights still land under the right glyphs.

Character ellipsis trimming uses `elidedText` on the whole string. That makes no sense across lines, so `computeTrim` should return early for multiline text. Paint also has to use the converted text, and that means `displayedText()`, so it stays consistent with trimming.

For the disabled look, the label widget inherits its enabled state from the button. In `paintEvent` I can check `isEnabled()` and lower the painter's opacity to about 0.45 for any `TextBlock`. That fades every control's text, with no work in each control and no second colour to keep in step with the foreground brush.

The tests should run a three-line string under both `Wrap` and `NoWrap` in a 400-wide box. They should check five things: the height covers three font lines, the width is less than the first sentence run on into the start of the second, ink appears on the first line, the blank band paints nothing, and ink appears below it. A second test renders a button's content enabled and disabled. It checks that the darkest pixel of the disabled label is clearly lighter than the darkest pixel of the enabled one.